Pressing Convert while some rows are still being checked misses locked files. The question about locked rows counts only the rows already checked. A locked PDF whose check is queued behind a large damaged file, which can take seconds, goes uncounted and never gets a password prompt, so it ends up "locked" in the run without anyone being asked. Convert should ask about every locked row, including those whose checks are still running. Until then the user should be able to call the pending Convert off with the Stop button or Escape.

Today convert() returns early only when a worker is running, there are no rows, or no row has been checked yet. Otherwise it counts locked rows at once. The header comment says Convert is offered as soon as one row is checked and that the worker waits for each row's check in its turn. That is fine for converting, but the locked-rows question happens before the worker starts. A row still being checked cannot be counted as locked, so its password sheet never opens and it is converted as "locked".

I could have the worker ask about locked rows as it reaches them, or keep Convert disabled until nothing is checking. The first moves sheets into the middle of a run. The second undoes the design of offering Convert early. Instead, convert() will check checking() and, if any check is under way, set a waitingForChecks flag and return. A checksEnded() helper is called from checked() and from removeRows(). Once no check is left, it clears the flag, refreshes the buttons and calls convert() again. Removing the rows still being checked therefore ends the wait and asks about the rest at once.

While waiting, refreshButtons() must disable Convert and enable Stop, so cancel() gets an early branch that clears the flag and refreshes the buttons. clearRows() and stop() reset the flag, so the last check's news doesn't restart a Convert nobody wants. The window's Escape handler currently fires only while running(), so it needs an awaitingChecks() accessor to cover the wait too. The keyboard help comment and the header comments describing Convert get updated to match.

A test should hold the checks with gates. It should cover four things. Convert while a row is checking leaves awaitingChecks() true, with no question and no folder panel. cancel() ends the wait and restores the buttons. Waiting again and releasing the check asks the question, counting the locked row. Removing the row still being checked ends the wait and asks immediately about the others.